The starfield backdrop is drawn in two full-screen passes: the cloud quad, then the tiled small-star layer added over it. That costs an extra full-screen fill every frame, which is significant on weaker hardware. The backdrop should look the same, with the cloud stretched to the screen and the stars tiled at their own scale, but be drawn in a single pass when the tiled stars texture is present.

Right now DrawBackdrop sets the cloud surface, draws the quad, and returns early if tiledStars has no texture. Otherwise it sets tiledStars to additive mode, rebuilds the same quad array through BackdropQuad with tile-space coordinates from VisibleDesign divided by kTileSize, switches to tiledStars, and draws again. So the stars pass overwrites the cloud quad and fills the screen a second time. I want one draw that samples both textures. The cloud quad keeps its own UVs. The tile UVs go into a separate Vertex array and are copied per corner into the quad's second coordinate set with SetAddedUv. Then DrawTwoLayers gets both surfaces. The no-texture path still draws the cloud alone, so that case is unchanged.

Screen needs DrawTwoLayers and Vertex needs a second UV slot. Both probably get added elsewhere. I still need to check how the renderer applies tiledStars' additive blend mode when the texture is a second layer rather than a framebuffer blend. I also need to check that the tile coordinates still wrap there. A test should compare the single-pass output against the two-pass result, both with and without the tiled texture.